mtsimport has three rough edges. Given a named pipe as input, it can hang waiting for a writer instead of refusing the pipe straight away. When it checks whether two outputs would be the same file, it misses the case where one of them is a dangling symbolic link to the other's name; the save follows such links, so one output would overwrite the other. And when memory runs out, the tool may crash or give a vague message. It should instead report "FILE: out of memory", fail cleanly, and release the importer, movie and idle manager on every path.

CheckBeforeImport runs tools::InputProblem on the input first and only then calls NotARegularFile. InputProblem probably opens the file to check that it can be read. Opening a FIFO for reading blocks until a writer appears, so a pipe given as input can hang the tool before my refusal is ever printed. The fix is to swap the order: NotARegularFile goes first, because it only calls stat and never opens anything. That creates a new problem. NotARegularFile returns empty only for regular files and for paths that fail stat. A directory would now reach it first and be called "a device", which is wrong. So directories should also return empty there, and InputProblem can describe them in its own words.

SameDestination compares device and inode when either path exists. When neither exists, it compares the real directory plus the base name. The save itself goes through OpenOutput, which follows symbolic links with the link-following routine, dangling links included. So a dangling link named A that points at B is a different name from B, yet both saves land in the same place. The link-following routine has just been made public as tools::FollowLinks, so the `where` lambda can take its path by value and follow the links before splitting it. If FollowLinks returns empty, because a link cannot be read or the links loop, I keep the name as given. OpenOutput will report that failure itself later, and SameDestination should not invent a verdict.

Memory is the larger part of this work. main opens the importer, makes a Movie and an IdleManager, and frees them by hand at the end. Anything that throws std::bad_alloc in between skips that cleanup and escapes as an uncaught exception. The importer's and the data handlers' shared-memory regions then go unreleased. A small RAII holder with three members, closing whatever is non-null in its destructor, covers every exit, including the early returns. NewMovie and QTIdleManagerOpen signal failure with null, so I turn a null result into a thrown bad_alloc and let it take the same path. The component dispatcher now turns bad_alloc inside a component into memFullErr. So when OpenADefaultComponent fails, I can pass the result to MTS_Problem and add its words to "cannot open the movie importer" when it has any.

The catch itself belongs in one place shared by all the tools: tools::RunTool. That means splitting main into a Run that parses options and does the work, and a main that only delegates. Run takes a std::string* so it can record the input name as soon as the options are parsed, and RunTool can then say "FILE: out of memory". The old main also called WriteErrorsInWords, handled --help and --version itself, and finished with FinishStandardOutput. I expect RunTool does all three now, but that still needs a look before I drop them here. The Session and Run go inside the anonymous namespace, and main moves after it.

The alternative is to catch bad_alloc locally in main and keep the manual frees. That would duplicate the message format across every tool and still leak on the early returns. RAII plus the shared runner is less code and harder to get wrong.

Tests should cover these cases. A FIFO given as input is refused promptly with no writer attached. A directory given as input gets InputProblem's wording, not "a device". Two outputs are rejected as the same file when one is a dangling link to the other's not-yet-existing name, while a link loop does not crash the check. An injected allocation failure ends with "input: out of memory" and a failure exit, with no shared-memory regions left behind.